The feed content model holds each page's data (texts, vote carousels, categories, countries), but it does not say how the page lays that data out. Each view has to work out on its own how many rows each section has and what the text chips say. The model should answer both questions directly, so that both pages render the same way. The rules are: empty sections collapse; the second vote carousel always stays; category grids show only on the women's page; and chips without service text show a default designer-edit line.

FeedContent already exposes the raw pieces. It has per-page text, voteItems(page, position) for the two carousels, the top and featured category lists, and the countries. What it lacks is any notion of the page's sections, so the layout rules would otherwise live in view code where they cannot be tested. I'll give the page a fixed top-to-bottom order, from the designer teaser through the country list, and add itemCount(page, section). The teaser, the three chips and the second vote carousel always count 1, and the second carousel does so even with no votes, because its see-more card stays. The first carousel counts 1 only when position 0 has votes. The top grid is the women's page only and is capped at kTopCategoryLimit, which is 4. The featured grid is also women-only and uncapped. The country list gets one title row plus one row per country, and 0 when there are no countries. Any out-of-range section returns 0.

chipText composes title, newline and subtitle, leaving out whichever part is empty. The top and featured chips fall back to kDefaultChipText when the result is empty, but the voting chip stays empty. Tests should pin the per-section counts for both pages with and without data, the cap at four top categories, the index past the last section returning 0, all four title/subtitle combinations, and an empty string for a non-chip section.